For Arm images, the tool can read only the architecture profile ('A', 'R', 'M' or 'S') from an image's build attributes. It cannot see which architecture version the image was built for. So when the checker cannot run an image's start-up code, or has to explain why a RAM table is unproved, it cannot tell the user much about the target. We want the image's attribute reading to report both the CPU architecture and its profile. Later messages and decisions can then depend on the exact target instead of the profile alone.

Today `elf_arm_profile` returns 0 at once for any machine other than `EM_ARM`. Otherwise it walks every `SHT_ARM_ATTRIBUTES` section and each "aeabi" vendor subsection inside it. For each one it calls `profile_in`, which parses the tag/value pairs. That parser skips the size fields of Tag_File, Tag_Section and Tag_Symbol, and the section or symbol number lists after Tag_Section and Tag_Symbol. It skips the string-valued tags and reads everything else as a ULEB. It returns the value of tag 7 as soon as it sees it. Tag 6, Tag_CPU_arch, is read and thrown away. The parse already passes over the architecture and simply does not keep it.

I will widen the reader rather than add a second one. A separate `elf_arm_arch` would repeat the whole section and subsection walk and the tag grammar. So the parser becomes a function that fills a small struct with both `profile` and `arch`, and `elf_arm_attributes` returns that struct, starting from `{0, 0}`. The declaration and its comment in the header change to match. Every caller of the old `elf_arm_profile` needs a look and has to switch to the new call and read `.profile`.

Because the parser no longer returns at the first hit, its behaviour shifts in ways I accept on purpose:
- It reads all pairs in every "aeabi" subsection and records tags 6 and 7 wherever they appear, so a later subsection or section overrides an earlier one.
- A tag 7 whose value is 0 now overwrites an earlier profile. Before, such a subsection was skipped in favour of the next.
- When parsing stops early on a truncated ULEB, a short size field or an unterminated string, the parser just stops. Whatever was already recorded is kept.

These seem right for images that normally carry one "aeabi" subsection with one of each tag.

On the other side, `judge_unproved` now takes a reason and a separate hint. It falls back to the `--assume-copied` advice when the hint is empty. This is probably where the architecture will pay off: a precise hint when the runner cannot execute a given Arm architecture. How that hint is worded is work for the calling code, not this reader.

Tests should cover these cases:
- A non-Arm image gives both fields 0.
- An Arm image with both tags gives the expected values.
- An image with only tag 7 has `arch` at 0 and the right profile.
- Attributes with Tag_File, Tag_Section or Tag_Symbol blocks and string tags before tags 6 and 7 are still parsed correctly.
- A subsection cut off after tag 6 keeps the architecture already read.